The batch-add transponder import accepts any letter as the polarization. Lines like "12000 X 300" are added, and the letter is quietly stored as vertical. Its range check is also only "fits in 16 bits", which is not what the transponder grid allows when a value is typed in by hand. The import should accept only H or V, in either case, and should refuse any frequency or symbol rate the grid's cells would refuse. Such lines should be counted as skipped.

Today parseLine checks only that the character after the frequency is a letter. Later it maps an H of either case to 0 and everything else to 1, so any letter other than H becomes vertical polarization. The numeric check is a fixed bound: frequency and symbol rate each must not exceed 65535. Nothing ties that bound to the limits the transponder grid uses for its Frequency and SymbolRate columns. A batch file can therefore put in rows that a hand edit would reject. I plan to uppercase the character once and reject it unless it is H or V, and then reuse that value for pol. For the ranges I would rather not copy numbers into this file. Instead I can look up the columns in dvbsTransponderGrid() by name and ask valueRangeError whether each value is acceptable, which means including editing/cell_rules.h. Then import and cell editing cannot drift apart.

Edge cases: a lowercase h or v still has to parse. Non-letters were already refused. If a column name lookup fails, grid.column would probably give a bad index, so I should confirm that "Frequency" and "SymbolRate" match the grid's column names. In the BatchAdd test, "12000 X 300" now counts as skipped, so the expected skip counts go up by one. I'll add a "12000 v 300" line so three transponders are still added. A file with only L and R lines should report Unchanged with two lines skipped, leave the table as it was, and not raise another modified mark.